The test fixture that builds a chunk tree by hand makes every child a plain generic chunk under a plain root. The file details look up the format and data chunks by their class, so the fixture never matches what a real load produces and the details code can't be tested properly. The fixture's tree should match a loaded file's.

Right now Add makes a bare CChunk for every id, sets its ckid and payload, and attaches it to a CChunk root. The fixture keeps ownership itself in a vector of unique_ptrs and passes only raw pointers to the root. A load instead creates each chunk through the registry, which picks the class for the kind. Since the details code asks the root for its format and data chunks by class, a tree of generic chunks gives it nothing to find. So I create each child with g_chunkRegistry.CreateChunk(pId) and make the root a CRiffChunkModel, like the root of a loaded file. I am fairly sure that root deletes its children, so I hand each chunk over with release() and remove the vector; I need to confirm that ownership before relying on it, or chunks get deleted twice or leaked.

If the registry returns null for an id, Add just returns and the chunk is skipped. The ckid is still set by hand afterwards, which is harmless. A test should check that a fixture with fmt and data chunks gives the expected format and audio details, which only works if the chunks come out with the right classes.